On a card template's page (the report's A4 at a stored length of 148 mm), the page setup in the preview window can open as A4 upright, not as the A5 lying across that actually prints. Pressing 确定 without touching anything can then change the paper, the orientation or the margins, for example rounding 12.345 mm to a hundredth. Confirming the dialog unchanged must leave the page exactly as it was, and a change must apply only to what was edited. The dialog should also mark a chosen printer that has since been removed, as 打印设置 and 页面设置 already do.

When the page setup opens, `PageSetupOfPage` gives the dialog the paper the report's code names. For an A4 page kept at 148 mm long, that means A4 at 210 x 148 with the page's own orientation. The dialog finds no paper matching that, so it opens upright A4. Confirming it writes the whole setup back through `ApplyPageSetup`. The page then takes the dialog's values for paper, length, orientation and margins, including margins cut to hundredths, even though the user changed nothing. The card template's 148 mm length is the first thing lost, and the printed pages stop being 210 x 148.

The fix has two parts. First, the dialog has to be given the paper as the page lies on it. That means the short and long sides, a code looked up from those dimensions, and the orientation turned when the page is wider than long. So 210 x 148 opens as A5 across. Second, the result must be compared with what was shown, and only the fields the user changed are applied. I am putting that comparison in `ApplyPageSetupChanges` and keeping `ApplyPageSetup` as it is. The unit tests for the page model cover the conversions case by case: nothing changed, a margin, the orientation, the paper, and a size off by less than a tenth of a millimetre, which the device mode may carry and which should count as no change.

I could have rounded the stored margin on the way out so a full apply would look like no change. That would still lose 12.345 mm and still flatten the 148 mm length, so I compare against what was shown instead.

The unit tests alone do not prove that the real dialog round-trips these values. The existing preview helper answers with a scripted `TPageSetupDialog`, so it never shows the platform dialog. I want a second helper that calls `RunPlatformDialog` and, once the "PageSetup" window appears, acts on it with real clicks and keys. The polling `WhenDialogShows` currently lives only inside the print queue tests. I am moving it into a shared `support/realdialog.h` under `cwtest`, and the print queue tests will take it from there through a using-declaration. A small `ClickOk` helper presses the OK button of the dialog's `QDialogButtonBox`.

The preview test needs to check several things. When the dialog opens, the "Paper" combo holds `DMPAPER_A5`, "Landscape" is checked, and "MarginLeft" reads 12.34. After OK with nothing touched, no answer is left pending and the page is still A4, 210 by 148, portrait, with left margin 12.345 and top margin 10. The page count is also unchanged. Next, I type 15.5 into "MarginTop" and press OK. Only the top margin should move. Finally, printing one copy to the PDF should give a single page of 210 x 148 mm within half a millimetre, rendered at 72 dpi.

For the printer line, I am testing on the private print scheduler with a queue "cwgoneprev" that is first chosen and then removed with lpadmin. While the queue is listed, the "Printer" label reads "打印机：cwgoneprev" and the note is hidden. Once the queue is removed, the label gains "  (已不存在)", the "printerNote" label becomes visible, and its text equals `Printer()->TargetNote()` and names the queue as gone. Escape closes the dialog in each case. I am checking that no scripted answer is left over, so the real dialog is known to have been the one shown.